When I press View File in the Database Setup dialog for a text data source and the desktop can't show the file, nothing happens. This occurs when no viewer is set up, the opener is missing, the file is gone, or the opener fails. The user should be told which file wasn't shown and why. The warning should still appear if the dialog was closed before the opener gave up.

Right now CDataSourceWnd::OnViewFile turns the data file path into an absolute one and starts "xdg-open" with wxExecute in async mode. Nothing checks how that ends. A missing program, an exit status such as 3 for "no method available", or a process that never starts is dropped without a word. I want to run the opener through the shared desktop-open helper, which reports an OpenerResult (outcome plus code) to a callback. The wording of the message belongs in the toolkit-free CDataTable::ViewFileTrouble, so a plain unit test can check it without wx. That function returns nothing for opened. For every other outcome it builds the file-and-reason message from the resource strings, with the exit status or strerror text where one applies.

The callback may fire after the dialog has been destroyed, because the viewer can outlive it. So I capture a wxWeakRef to the window. When that is gone, I parent the wxMessageBox to wxTheApp->GetTopWindow() instead of using a dangling pointer. The absolute path is captured by value for the same reason. I also need to include wx/app.h and wx/weakref.h.

Tests should cover two things. First, that each outcome yields message 20930 with the right reason and that opened yields none. Second, a GUI check with a fake xdg-open that exits with 3, in both languages, to see the warning text.